On the mechanics-check screen, when a check is running against a board that never replies, pressing Exit brings up the "Operation not finished!" refusal. If the check times out while that refusal is still open, the user must see the refusal first and then "No reply". After that, a single Exit tap should close the screen. The user must not get a stale box, a box out of order, or an Exit that needs more than one tap.

The screen already has tests for the basic case, where a silent board holds the screen only until the time-out and "No reply" is shown after it. What is not covered is the overlap. Exit is refused while the needle check runs, and the check's deadline passes while that refusal is still waiting for an answer. The sibling menu screen is getting the same ordering guarantee. The rule there is that the refusal stays on top until it is answered, the outcome follows it, and one Exit tap after that ends the dialog. I want the mechanics check held to the same rule, so the outcome has to queue behind the open box and must not replace it or get lost.

For the test, I make the board silent and press kNeedleId and then IDCANCEL. I wait until the message box appears, then advance past MechCheck::kReplyTimeoutMs plus a margin. I collect the boxes in the order they appear. The expected sequence is exactly "Operation not finished!" followed by NoReplyText(1). One further IDCANCEL must then leave screen.IsEnded() true. That pins down the order, that no boxes are duplicated, and the single-tap close.